CSV and JSON reports write stamps in the log's local form with no offset. That form gives both readings of the hour that the end of daylight saving repeats the same name, so the output is ambiguous and cannot be pasted back into --since to mean one instant. These formats should instead write ISO 8601 with the offset that held at that moment. The table keeps the log's form.

Today a stamp cell holds only text, a string_view in the log's form, and every format writes that text. In zones with daylight saving, the hour repeated at the end of summer time comes out twice with identical stamps. In the CSV, alice's interval and bob's interval, which are an hour apart, then cannot be told apart, and a reader cannot recover the instant. Adding an offset to the text would also change the table, which has to stay as the log writes it. So I give the cell the instant as well, an int64_t time. The table and the page keep using text, and CSV and JSON format time through a new append_iso, which can also emit a JSON-quoted string.

The offset has to come from the zone at that instant, not from the current offset. It must handle half-hour zones such as Kolkata and St_Johns, and +00:00 under UTC. Tests should check that every ISO stamp parses back to exactly its instant across DST changes, that the two readings of the repeated hour differ, and that each reading given to --since selects its own instant. The daemon tests' expected CSV and JSON stamps need updating to the +00:00 form.